Today the vexa program has no --help. An unknown option, or an option missing its value, is not rejected up front with a clear message. Starting it with files on a machine that has no display does not say why nothing opens. It should print usage for --help (even mixed with other options) and exit 0. It should report argument mistakes on standard error with exit code 2, and say plainly, with exit code 1, that there is no display for the files. Scripts and users need these answers to be predictable.

Right now main scans argv only for --version and passes everything else on as raw arguments. Nothing checks them before QApplication exists and Qt connects to a window system. I'm moving parsing into a command-line parser that runs first. --help and --version are answered immediately, and errors go to stderr prefixed "vexa: " with the usage text after them and exit 2. No window system is touched in any of these cases. After the application object exists I parse again, because Qt has stripped its own options like -display by then. The parser gives separate options and files, so the options feed the argument domain and the files go to the single-instance handover or openFiles. When no display is available, the program falls back to offscreen, and files there should fail with exit 1 and "vexa: no display to open the files on". Where that message is emitted probably still needs a look in the later part of main.

The headless test should pin each outcome down through a child process run in a scratch directory. It checks the exit code, that stdout starts with the usage line, and the stderr text. stderr must be empty in the help cases. "-m x.mac --help" covers help winning over a valid option, and a bare "-m" covers a missing value.